The test and art sources don't follow one formatting style. Some functions sit on one line and others use braces on their own lines. Some `if` bodies share the line with their condition. Trailing comments are padded to different columns, and table initialisers wrap by hand. I want one consistent layout applied across these files so that later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the board-picture test defines `isInk`, `isLight`, `columnX` and `rowY` as one-line bodies. Its `kPieces` table is wrapped by hand, seven black pieces then seven red, over four lines. Other files mix styles too. The art header has one-line constexpr and inline helpers and hand-aligned enum comments. The glyph code and the skin-button tests put `if` and `for` bodies on the same line as the condition, and some trailing `//` comments sit two spaces after the code. None of this changes behaviour, but it makes the code harder to read and to diff.

I'll apply one rule set rather than fixing files by hand. Every function body gets braces on their own lines. Controlled statements go on the next line. Trailing comments get a single space before `//`. Enum comments are no longer aligned into a column. The piece table is repacked five entries per line with aligned columns. That wrapping no longer follows the colour split, but the entry order stays the same, so any test that indexes or iterates `kPieces` sees the same fourteen pieces. Reordering or grouping the entries by hand would clash with the formatter on its next run. This is probably best driven by a formatter configuration run over the whole tree, and I still need to check that other files follow.

Every expression stays the same: the grey thresholds of 100 and 140, the coordinate arithmetic in `rowY` including its `+ 16 - 16`, and the key colour. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.